The standardization engine writes its diagnostic text files directly to disk. It builds the names itself from the data stem, the pass ("STD" or "SSF") and the RAW/PTR and Ratios/Resids rules, and it opens each file at the spot where the file is needed. This means the engine cannot run without touching the filesystem, and tests cannot capture or check those files. The per-series data, curves and index files and the regional-curve history should go through the engine's I/O sink instead. Which files are produced, and what they contain, should stay the same.

Right now `standardize` works out the `Alignment` and then calls `openSeriesFiles(standardFiles, a, "STD", !rawMean)`. That goes through `diagnosticName`, which puts together the stem, the pass tag, "_RAW_" or "_PTR_" (PTR only for residuals of power-transformed data) and the kind, with "Index" turning into "Ratios" or "Resids". It then opens an `OutputFile`. The signal-free pass does the same with "SSF", and `writeRegionalHistory` opens `stem + "_RCScurves.txt"` directly. Every one of these goes straight to the filesystem, so nothing can redirect them.

My plan is to create one `DiagnosticFiles` object per call to `standardize`. I build it from `io.sink` and the few facts that decide the names: `a.stem`, `a.ratios`, `a.ptrans` and `rawMean`. I then thread it by reference into `stabilizeStandard`, `iterate` and `finish`, and from there into `Iterations` and `writeRegionalHistory`. `writeRegionalHistory` then no longer needs the `Alignment`. Callers ask for a file by a `Diagnostic` kind, not by a string. `openSeriesFiles` takes a `SeriesPass` enum in place of the "STD"/"SSF" text, so a misspelled pass tag can't happen any more. The naming rules live in one place, next to the sink. I would rather do this than hand each site the sink and keep `diagnosticName` around: that would spread the RAW/PTR logic across every call site and still mix strings with kinds. `SeriesFiles` holds `unique_ptr<TextOut>` and gets a `close()` that skips slots never opened, because the index file is left out when `withIndices` is false.

Some edge cases need care. Standard files are still opened only on attempt 0. Ratios of transformed data must keep the RAW names. The log becomes a `TextOut&`. `Workspace` also loses its first-pass matrices, and the RBAR indices move into `r.indices`, so I need to check that the stabilization code reads the indices from their new place. A test should run the engine with a capturing sink and pin down two things: exactly which diagnostic kinds are created for RCS, for ratio and for PTR-residual settings, and that their contents match today's files byte for byte.